Edits made in the roger-beep tone window cannot be undone as named steps today. Changing a pattern's recycle setting, pause time, or a tone's frequency or duration writes straight into the document with no record. When a document is restored through undo or redo, the window does not refresh to show the restored pattern. It also writes corrected values back while showing them, and that write-back should not count as a user edit. The wanted outcome is that each user change to a pattern is one undoable step, named after the roger beep pattern number. After undo or redo, the window should show the restored values without altering them.

Today each handler (OnRecycle, OnInterTime, OnFreq, OnDur) checks for a real change, then writes into Shown(), the pattern record for currentPattern_. OnRecycle has one exception: it refuses to turn off the last defined pattern. ShowPattern fills the combo boxes from the record and then calls the handlers itself on purpose. The rule is "what is shown is what is kept", so a stored value that has no matching list entry takes the value of the entry shown. The handlers record nothing, so none of this can be undone. The window also never hears about a document restore, so after undo its controls would go stale.

I follow the pattern used in the other editor windows. Each handler opens an EditStep once it knows the chosen value differs from the stored one, so unchanged choices make no empty step. The step is named by a small helper, PatternStep, which joins the roger-beep caption with the pattern number. In OnDur the step has to come after the existing early returns and before the write. It then also covers the picture update and RefreshRbReferences that follow. I will check that the step takes in those side effects cleanly.

The showing path needs two things. First, the write-back done while showing is a correction, not a user action. I wrap ShowPattern in EditStep::Absorbing, so any changes made through the handlers are not recorded as steps of their own. Second, after a restore the document must be shown exactly as it was restored. Writing corrected values back then would change the restored state. So ShowPattern takes a writeBack flag. The documentRestored handler calls it with false and returns right after the controls are set. The normal callers probably keep writing back and need updating to pass true or rely on a default; the header needs a look. picture_->update() moves before that early return so the drawing also follows a restore.

One edge case is a restore that changes which patterns are defined. The last-pattern rule in OnRecycle reads CountDefinedPatterns at edit time, so it should still hold. Tests should check four things. First, each kind of edit produces exactly one undo step named after the current pattern number. Second, choosing the value already stored, or trying to turn off the last defined pattern, produces no step. Third, opening or showing a pattern whose stored value has no matching entry leaves the undo history unchanged. Fourth, after undo the controls and picture show the restored values and the record stays byte-for-byte as restored.